When lock_installed decides that a folder holds no install, it checks for the state folder by path, before it opens the root. That check can follow a link or disagree with the root it then opens. The check should go through the opened root instead: report UnsafeLocation for a linked root, and NotInstalled when the root or its state folder is missing, still creating nothing.

Right now lock_installed calls fsx::metadata_if_exists on layout.state_dir() as a plain path. It returns NotInstalled when nothing is there, and only afterwards opens the root with RootDir::open. So the NotInstalled decision is made on a path that may pass through a link, and it is made apart from the descriptor the rest of the operation uses. I want to open the root first. A missing root maps to NotInstalled via fsx::is_not_found, and other failures pass through, which includes UnsafeLocation for a linked root. Then I stat kStateDirName through dir->dir().stat_at. A NotFound there also becomes NotInstalled, and any other error becomes Io at layout.state_dir().

Order matters. InstallLock::acquire creates the state folder, so both not-found checks must still come before it, so that a bare folder is left untouched. The header comment has to describe this new order. Tests should pin down three things: a missing root gives NotInstalled, a root with no state folder gives NotInstalled and creates nothing, and a linked root gives UnsafeLocation.